When the undo history is full it drops entries, so undoing a multiplier change (a doubling or an addition) can leave the value where it was. Redoing then grows the multiplier again with no limit. Redo should respect the same growth limit the original command had, so the multiplier cannot exceed it.

In UndoHistory::Apply, the two multiplier cases redo a change with no check. The doubling case runs `owner->multiplier *= 2`, and the addition case runs `owner->multiplier += e.firstNumber`. Undo is guarded: it halves only when the value is above 1 and even, and it subtracts only when the value is greater than firstNumber. So an undo can do nothing, for example after the history dropped entries. A redo after that applies the full growth on top of a value that never came down, and that can push the multiplier past the limit the original command enforced.

I will check the new value against owner->GrowthFits before assigning it. I compute the candidate in uint64_t so the doubling or the sum cannot overflow before the check runs. If it does not fit, redo leaves the multiplier as it is, which mirrors how undo already skips changes it cannot make. A test should fill the history, undo until an undo has no effect, and then redo repeatedly. It should assert that the multiplier never exceeds the limit.